The screen-fit test, which checks that every main-window control can be scrolled into view, still names the main window by the literal string "Form1". The control names now have a single declared home, so this test should refer to the main window through that shared name. That way it stays correct when names change.

Right now the ScreenFit test walks over forms().all(). It skips controls of kind Window, and it skips controls whose parent starts with "Form" unless that parent equals the literal "Form1". For every control it keeps, it scrolls the control's widget and caption into view, skipping any that is missing or not visible. The main window's name is now declared once in the main window's controls header as mainwin::kWindow. The other window test and the catalogue widget builder probably use that constant already. This test still hard-codes the string, so a rename would silently make it skip or keep the wrong controls.

I will include app/main_window_controls.h and compare against mainwin::kWindow. I leave the rfind("Form", 0) prefix check as it is. It covers every other window, and there is no single constant for that set. The filter should work exactly as it does today: it still keeps controls parented by the main window and by its frames. The test's own assertions stay the same, and they should keep passing.